Adding a folder to the file list should remember how the folder is walked: the include masks, the exclude masks, whether ignore files are honoured, and whether symbolic links are followed. Those choices belong with the definition file, so they should be saved with it, load back with it, and travel into a copy saved under another name. A definition file that lacks them should load the defaults. A file where nobody changed the defaults should not gain a section full of defaults. Adding a folder, either directly or among dropped names, should use the remembered options.

The session tests today cover loading, saving and write protection of the definition file. Nothing in them deals with options for walking a folder. The settings code is gaining a reader and a writer for an "Add Folder" section, with the keys "Include Masks", "Exclude Masks", "Use Ignore Files" and "Follow Symbolic Links". SaveAllSettings now takes the folder options as an extra argument. The add-files code also accepts the options when a folder is named. What is left on the session side is to hold the options, expose them as folderOptions() and setFolderOptions(), pass them through on every save and load path, and offer AddFolder.

I'm keeping the options in the definition file, not in the application settings. Masks are tied to a project, and the definition file is already the unit that gets saved, copied and loaded. That means SaveDefinitionsToFile has to carry them into the new file. LoadDefinitionsFromFile has to replace them, and a file without the section has to reset them to defaults rather than keep whatever was held before. The writer skips the section only when every field is at its default and the key is absent. So once a file has the section, going back to defaults still rewrites it, and no stale values are left behind.

The first test pins the section's byte form: the header with kPrefix, then the four lines in order. The exclude value " old*" is there on purpose, because it has a leading space and so must come out quoted. The booleans should read False and True. The test also checks that a fresh save with defaults writes no "Add Folder" text at all, that a second session reads back each field, that a copy contains the follow-links line, and that a plain file loads with UseIgnoreFiles true and empty exclude masks. That last check probably says what the default TFolderWalkOptions is. I should confirm it in the header.

AddFolder on the session should act like the other list-changing commands. The view gets exactly one "update actions" call, and the wait cursor is balanced, so cursorDepth is back to 0 afterwards. The result is returned so callers can report unreadable folders. Files in the tree should be listed in walk order, and the excluded "old" subfolder should be skipped. A file matching neither mask, if one were present, would be left out.

AddFiles with dropped names should use the same options when one of the names is a folder. The expected order when "tree/old" is named explicitly shows something worth pinning. An exclude mask applies to entries under a walked folder, not to a folder the user names directly. Naming tree afterwards still skips old and adds no duplicate of c.pas. A folder that does not exist has to raise EFOpenError rather than quietly add nothing. That is why the test needs the exceptions header.

I still need to look at how the session-level AddFiles forwards options into the add-files routine. I also need to check that the write-protected path never writes the folder section, in line with the existing test that no file is written. The recording view must be hooked up as both the view and the wait cursor, so that both counts are observable.